The window tests name controls through their own set of English aliases (Play1, Stop1, Pan1, FullStereo1 and so on) and not the resource IDs the dialog itself uses (IDC_TOCAR_1, IDC_PARAR_1, IDC_PAN_1, IDOK…). They also hard-code 255 and 128 for the pan slider's right end, its centre and full volume. Because of this, a reader has to translate between two vocabularies, and a renumbered or renamed control can drift silently. The tests should use the dialog's own control IDs and its own named pan and volume values, with no change in what they check.

Right now the pan tests, like the window, playback and keyboard tests, reach every control through `id::kPlay1`, `id::kPan1`, `id::kFullStereo2`, `id::kStop1` and similar. That is a second naming layer that lives only in the test support. The dialog code and its resource definitions use the Portuguese-flavoured IDs (`IDC_TOCAR_1` for play, `IDC_PARAR_1` for stop, `IDC_PROCURAR` for browse, `IDC_ADICIONAR_FICHEIRO` and so on). So when I read a test next to the dialog, I have to map one name to the other in my head. Nothing but care keeps that mapping honest.

The numbers have the same problem. `m_panSlider1.GetPos()` is compared against 255 and 128. `m_volume1` and `FSOUND_GetVolume(0)` are compared against 255, which means something different. The window test checks the pan range max as 255 and the start position as 128. These literals say nothing about which meaning they carry, and they would need hunting down if the dialog's range ever changed.

I want the tests to speak the dialog's language directly. Every `id::k…` use becomes the matching `IDC_…`, `IDOK` or `IDCANCEL` symbol. The pan extreme, pan centre and full volume come from named constants on `CCorvalineDlg`, so the test and the production code share one definition. I'd rather not keep the alias namespace and just re-point its values at the resource IDs. That would leave the double vocabulary in place, and it's the vocabulary that hurts readability. Using the resource symbols also means a removed or renamed control fails to compile instead of quietly pointing somewhere else. Whether the `id::` namespace can then be deleted from the test support still needs a look, once every user is converted.

Not every number should become a constant. In the pan tests, the expected centre level `kFold * 127 / 255` and `kFold * 128 / 255` within 2 is arithmetic about the heard mix, not a slider position. I'll leave it as arithmetic. Some comments still say 128 or 255 in prose, such as the note that a release at 128 passes 128 itself, or that a Stop that ran would leave 255. Those describe the behaviour, and they're fine as they are. In the playback tests I'll bring the full-volume value into a short local name so the assertions stay readable. The tab-order and button tables in the window test get longer with the new names. I'll mark that block so the formatter doesn't reflow it, which keeps it laid out as rows.

The change has to reach every test file that uses the aliases: the pan tests, the window layout and tab-order tests, deck playback, and the keyboard tests with their focus loop over path, crossfade time, auto-crossfade, pan, scale and the sequence grid. There are probably others, so I'll search for remaining `id::` uses rather than trust my list. The tab-stop and button tables must keep exactly the same order, because the tab test depends on it. When a row reflows, I need to check that no entry is dropped or swapped.

What should pin this down is that every test keeps asserting the same thing. Take three examples. Full stereo must still recentre the slider and restore the stereo pair. Deck two's pan must still touch only its own channel. A fresh start must still show range 0 to the right extreme, with the slider at centre. The tests passing unchanged against the named constants, with those constants equal to today's literals, is the evidence I need.